When modhost renders to a file and the file grows past the file-size limit (ulimit -f), the process is killed by a signal. The user gets no status from modhost's table and no message explaining what went wrong. This should fail the same way any other write failure does: exit with status 4, give a message naming the cause ("File too large"), and leave no temporary file behind. The exit-status tests should cover this case.

At startup, GuardStandardStreams ignores SIGPIPE, so a pipe with no reader makes the write fail instead of ending the process. Nothing does the same for SIGXFSZ. When a write pushes a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So a render that reaches the limit dies by signal, and the usual write-failure path never runs: no status 4, no message, and probably no cleanup of the temporary output. Ignoring SIGXFSZ next to SIGPIPE is the narrow fix. With the signal ignored, the write returns EFBIG, which is already reported the same way as any other write error. A SIGXFSZ handler with special handling would duplicate that path. The header comment for GuardStandardStreams needs to mention both signals, and that this applies to standard output as well as to the files written.

The test lowers the soft RLIMIT_FSIZE to 10000 bytes and restores the previous value right after the run. The child modhost inherits the lowered limit, but the test process itself should not keep it. The test renders Tavrel to a scratch file and expects exit code 4, "File too large" in stderr (the strerror text for EFBIG), and an empty scratch directory. This probably assumes a render of Tavrel writes more than 10000 bytes, so that is worth checking. The file's header comment should list this new case.